When the file list is empty, the "Print all" button is disabled, but it still looks like the bright blue primary button. It looks clickable when it is not. Disabled buttons with their own colour should look greyed out. The main-window render test should check this for "Print all".

Today the style sheet gives PrimaryButton and StopBatchButton their own background, colour and border through object-name selectors. The general disabled rule carries less selector weight than those, so it loses. A disabled "Print all" therefore keeps the #2563eb fill the test already checks on "Import files". The fix is to add a :disabled rule for these two named buttons, with a pale grey background (#eef1f5), muted text and a light border. I could instead raise the weight of the general disabled rule, but that would also repaint the sidebar, where the dark background needs its own treatment. The sidebar's PrinterPropertiesButton likewise needs its own :disabled rule, with a transparent background and dimmer text. The header comment has to say why these named rules exist.

The render test should pin this down in the empty-list state. It first checks that "Print all" is disabled, so the colour check cannot pass by accident. It then samples a pixel near the button's left edge, at half its height, and expects #eef1f5. That is the same probe offset the test already uses for "Import files".